The reward/punishment dialog (新增奖惩记录 / 修改奖惩记录) is still assembled by hand: its own toolbar, its own form, its own save routine that checks dates, writes the record, reports and closes. Other record dialogs are moving onto the shared row-dialog machinery, and this one drifts from them in behaviour and upkeep. It should work like them, through the same fields and the same save path. What users see must stay the same: labels, widget names, the required 奖惩日期, messages, and a failed write keeping what was typed. Its member names should also say what each field holds.

Today `dlgRewardPunish` derives from QDialog. It shapes itself, sets the UI font, and builds a toolbar with 新增确定/修改确认 and 取消返回. It lays out a QFormLayout inside a child widget and creates each box by hand with names like Text1, Combo1 and DTPicker1. Its `save()` runs `check()` on both date boxes, refuses an invalid 奖惩日期 with a warning, builds a `RewardRecord`, and writes it inside `shell::runOnConnection`. It returns early on failure so the typed values stay, and otherwise says the completion message and accepts. `load()` fills each box one by one. All of this plumbing is what the row-dialog base already owns, which is why I want to move the dialog onto it.

The plan is to derive from `forms::RowDialog` and pass it the dialog name, title, a `forms::RowTarget` of employee number and record id, and a save-and-return frame whose button text depends on `recordId`. The fields come from the binder: `readOnly` for 员工编号 and 员工姓名, `list` for the category, `text` for the proposer, `date` for both dates, and a multi-line box for the description. The binder has no multi-line kind yet, so it needs one. That means a `multiLine` that sets tab-changes-focus and notifies on `textChanged`, plus the matching case in `show`. I keep the object names Text1…Text5, Combo1, DTPicker1/2 through a small `named` helper so anything that finds widgets by name keeps working. The members get descriptive names (`employeeNoBox_`, `rewardDateBox_` and so on).

The save splits into the base's hooks. `check` keeps the 奖惩日期 rule, with the same message and focus. `store` builds the record from the binder row for category, proposer (both trimmed) and description. It takes the name and the dates from the boxes, and the employee number from `employeeNo_`, which `load` overwrites from the record when editing. It then updates or inserts. `stored` says the completion message. Closing, and leaving the dialog open on a failed write, are probably handled by the base, and I should confirm that. I also need to confirm that the base still runs the date boxes' own checks, which `save()` did explicitly before. I mark both date boxes as not allowing empty. `load` shrinks to one `fields().read` over the seven columns.

Some details matter. The header says nothing is required, so I keep empty texts rather than turning them into nulls with `setEmptyTextsKept(true)`. Two row labels differ from their column names, 提案人/部门 and 奖惩说明：, so rows are added with explicit labels and not generated from the columns. The form sits inside the frame's layout, so I set its horizontal spacing from the style's `PM_LayoutHorizontalSpacing` so it doesn't pick up the frame's. The contents margins stay at 16, 10, 16, 14.

Other code has to follow. The header drops `toolBar()` and the `QToolBar` member, and `save()` becomes a slot that calls `confirm()`, so callers or tests that reach the toolbar need a look. The `fonts`, `locked_box` and `tool_bar` includes go, and `field_values` comes in for `forms::valueOf`. `showRewardDialog` probably needs no change, but I should check it against the base's result.

Tests should pin down several things. A new record shows today in both dates, the employee number, and the focus in the category. An edit loads all seven values. An emptied 奖惩日期 is refused with its message before anything is written. Trimmed category and proposer text is stored, and an empty proposer is stored as empty text. A failed write leaves the typed values in place. The widget object names are unchanged.